When I reopen a chat, an own message that the service never acknowledged shows as a normal bubble. It has lost its resend mark. That mark should come back whenever the chat opens again, so the user can still see the message did not arrive and can retry it.

Today SessionList::LoadChatHistory reads the stored record rows for the selected chat. It turns each row into a MessageInfo and appends it to recent, and MainWnd::OpenSession then adds each message to the chat list as a bubble. Each row carries isResend, but nothing reads it, so every reloaded bubble looks delivered. MessageInfo probably has no field for this state. Rather than widen that struct, I give LoadChatHistory an optional output vector, resend_ids. It collects the MsgId of each row flagged isResend, and a null pointer keeps existing callers unchanged. OpenSession passes a vector and checks each message against it. When a bubble comes back from AddMessage and the message is in the vector, it calls a new BubbleItem::ShowResendMark, which hides the loading mark and shows the resend mark.

The MainWnd::LoadChatHistory declaration needs the same optional parameter. Its default of nullptr covers any other callers. The chat test should store an own message flagged by UpdateIsResend alongside received ones. It should then check that only that message is right-aligned and that only that bubble's status_resend is visible.